The band 1 and band 12 type-switch mapping is currently spelled out separately in the correction plugin and in each test fixture that tunes a reference filter bank, and every copy writes it slightly differently. If one copy drifts, tests could agree with themselves instead of with the plugin. There should be one definition of what the switch values mean that the plugin and the reference code both use. The existing reverse order for band 12 must stay as it is, because saved projects depend on it.

The plugin file has file-local helpers, Band1Type and Band12Type, that run the raw switch value through AsFlag. Band 1 is a peak at 0 and a low shelf at 1. Band 12 is a high shelf at 0 and a peak at 1, reversed because stored settings keep the raw value. Two test fixtures repeat this with `!= 0.0` comparisons instead of AsFlag, so a value such as 0.3 means different things in different places. They also copy a whole bank-tuning loop, and they differ in one respect: only one of them resets the filter memories. I'll move both mappings into a shared band_type_switch.h and have the plugin include it. I'll also add a reference TuneFromParameters template that takes a value callback, so both fixtures go through one path that always clears channel state.

Keeping AsFlag's 0.5 threshold is the deliberate choice here. A test should pin both switches at 0 and 1, and check values near 0.5, so that the band 12 reversal and the threshold can't quietly change.